The extra-price table in the goods editor silently throws away a price it cannot read. If someone types "abc", a negative value or something too large into the price cell, the edit just disappears and no message says why. Other entry screens, such as stock-in and supplier returns, do warn the user. They also decide what counts as a valid amount in their own way, so the same text can pass on one screen and fail on another. The extra-price table should accept exactly the amounts those screens accept. When it refuses a value, it should tell the user why, using the usual "“…”不是有效的数值！" wording.

Today `ExtraPriceModel::parsePrice` trims the text and checks it against a private regular expression that allows digits with an optional decimal point. It then hands the text to `Money::parse`. When `setData` gets `std::nullopt` back, it returns false. The view drops the edit, and the user gets no feedback. The same kind of hand-written pattern appears in the stock-in document, in supplier returns and in the goods editor's rate check. Each one carries its own idea of shape and bounds. That is why the rules drift apart from screen to screen.

I want `parsePrice` to go through `Money::parseTyped` with `Money::TypedRule::amount()`, the rule the other screens are switching to for prices. Then "valid amount" means one thing everywhere, and the `QRegularExpression` include can go. The model has no access to dialogs, so it should not warn anyone itself. Instead it holds an optional callback, `m_refused`. `setData` calls the callback with `refusalText(text)` just before returning false. `GoodsEditor` installs a handler in its constructor that forwards the text to `m_dialogs.warning`. The model stays free of UI, and the owner decides how a refusal is shown.

`refusalText` runs the typed parse again and asks it for its refusal, with "“%1”不是有效的数值！" on the trimmed text as the fallback. That probably lets a more specific reason come through, such as an out-of-range amount, and falls back to the generic wording otherwise. Parsing twice is cheap, and it keeps `parsePrice` a plain static helper. Empty text still clears the price through the existing reset branch and never reaches the parser. A model with no handler installed must not crash, which is why the call is guarded. While I am in this file I also reflow the long `OpenQuery` and `ExecuteSQL` calls, with no change in behaviour.

Tests should check several things. A valid entry like "12.5" is stored and no handler is called. Garbage such as "abc" makes `setData` return false, leaves the old price in place, and calls the handler exactly once with the expected message. Input with surrounding whitespace is quoted trimmed. A model with no handler still refuses cleanly. Clearing the cell still yields no price.